Parsing many small XML documents through PropertyBag::addFromXml costs more than it should. Each call makes a couple of large allocations: pugixml's own copy of the text and its 32 KiB page. Requests that large make the allocator fold its small free blocks together each time, so every small allocation the resulting bag makes afterwards also gets slower. Building each element's entry also does extra work. I want addFromXml to stop making these per-document large allocations and to build entries more cheaply. Parsing results, refusals and log messages must stay exactly as they are now.

Today addFromXml calls load_buffer on a fresh xml_document. pugixml then copies the caller's text into a buffer it allocates itself, and it also allocates its first page for nodes. Both requests are large. For a workload of many small documents, the allocator handles each of these large requests by consolidating its small free blocks, and the small allocations for Entry names, strings and nested Contents pay for that churn. ReadElement adds cost of its own. It builds a local std::string, reads the text into it, and then constructs an Entry and a BagValue that it moves into `out`. For elements with children it does that construction with the bag alternative instead.

I want to remove both large allocations without touching pugixml itself. The copy of the text goes away if I parse in place from a thread_local std::string that I assign the input to. Its capacity stays with the thread, so after warm-up the assign costs no allocation. The document's nodes point into that buffer, but the document lives only for this call, so that is fine. The page is handled through pugi::set_memory_management_functions. Each thread keeps one block, reachable through a thread_local instance, and hands it out when the request falls between 16 KiB and 40 KiB and the block is not already in use. Every other request goes straight to malloc. Deallocate only marks the block as free again when it sees that exact pointer; any other pointer goes to free. pugixml's default functions are malloc and free anyway, so anything allocated before the hook is installed is still released correctly. I install the hook once through a function-local static initializer, which gives me thread-safe one-time setup. The hook is global to pugixml, which is acceptable only because this pugixml is private to the framework library. That assumption should be recorded in a comment.

I considered a general pooled allocator or an arena for the whole document. A single cached block per thread is enough, because the problem is one oversized request per parse, not many of them. It also keeps the hook trivial. The in_use_ flag covers a second document alive on the same thread, which then falls back to malloc. The destructor frees the block when the thread exits. If allocating the block fails, Allocate returns nullptr and pugixml reports out of memory, which is what it does today.

For ReadElement, I emplace the Entry into `out` first and read the text directly into its string alternative. If the element has children, I then switch the variant to the bag. Holding a reference into `out` while recursing is valid only because the caller reserved room for every sibling and children go into their own vector. I need to check that Entry has a constructor from a name alone that leaves the value holding an empty string at kStringIndex. If it doesn't, I need to add one. On failure, a partially filled entry is left in `out`. I need to confirm that every failure path throws the whole bag away, as the early returns suggest.

std::malloc and std::free need <cstdlib>.

Tests should confirm that parsed bags, including nested and empty elements, match what they were before. They should confirm that malformed documents are still refused with the same description and offset. Repeated parses on one thread, a large document followed by a small one, and parses running concurrently on several threads should all give correct results. A check under a leak detector would also confirm that the cached block is released at thread exit.